The Settings tab keeps its groups, hints, titles and buttons in the dark look whatever theme is chosen. In the light theme, their text can sit on the wrong background and becomes hard to read. Check boxes and radio buttons also ignore the settings text colour. Every settings control should follow the active theme so its text stays readable in both themes.

Today the settings controls get their style sheets once, at build time, through a helper that always fills the template with the fixed dark look. applyTheme only refills the content sheet, the page tabs, and the hardware and version labels. So groups, titles and buttons never change with the theme. The content sheet also colours only QLabel with {SettingsText}, which leaves QCheckBox and QRadioButton text at whatever the style gives them. That can be unreadable on the settings background.

I don't want a member pointer for every styled control. Instead, at build time each control records its style template as a property (SettingsTab::kStyleTemplate). applyTheme then walks m_content's children and refills any widget that carries the property. Controls added later pick up the theme on the next apply. I also store m_theme so code that builds controls afterwards can probably fill them for the current theme. The sync settings widget has the same fixed-look helper, so it gets a similar template property too. A test should grab the window in each theme and check the WCAG contrast of every label, check box and button against the pixels behind it.